The audio converter and the video-to-audio extractor each carry the same long Convert sequence, word for word apart from their message texts. Any fix to the order of steps or the progress points must be made twice, and the two copies can drift apart. We want one shared conversion flow that both converters use. Each should keep its own wording, and what users see should not change.

Today UniversalAudioConverter::Convert and VideoToAudioConverter::Convert do the same thing. Each checks ctx->Err() and reports 10 "Validating FFmpeg installation". It fails if FFmpeg is not installed, reports 20 and calls EnsureDir(output). Then it builds args and wraps a build failure with its failure prefix, reports 40 with the upper-cased target, fills an FFmpegJob, runs RunFFmpegJob and reports 100. Only the six strings differ. I'll put that sequence in this header beside RunFFmpegJob as ConvertWithFFmpeg. It takes a small struct of the texts and a callback that builds the command line. A callback beats passing ready-made args because the build has to happen after EnsureDir and the 20 report, and its error must be wrapped with the same prefix. Passing a converter base class would tie the helper to types it doesn't need. The "Validating FFmpeg installation" text stays fixed inside the helper, since both converters use it. noAudioText may be empty to mean none.

Both Convert bodies shrink to a constexpr texts table and a call, with a lambda capturing the arguments for BuildArgs. The header needs functional. Tests should pin the exact progress sequence and texts for each converter. They should also cover the wrapped error when BuildArgs fails and confirm the build is not attempted when the context is already cancelled.